The editor tests wait for asynchronous results by pumping the message loop for fixed times or fixed loop counts. On a busy machine they can still fail, and on a fast one they waste time. Each test should wait only until the expected state actually appears, within a generous deadline.

In this test, once automation has run on the audio thread, the threshold control's value reaches the editor through the message loop. The current wait calls testing_helpers::pumpMessages (10) up to 100 times and stops early once the control is within 1.0e-4 of the expected value. So the test hand-rolls a loop bound and a slice length that sets its own limit, about a second. The same pattern appears with other counts elsewhere in the editor tests. I want one shared way to wait for a condition, with one deadline, used everywhere, instead of each test picking its own numbers.

I'll call testing_helpers::pumpUntil with a lambda that checks std::abs (control.getValue() - expected) <= 1.0e-4. That is the exact negation of the old loop's continue condition. I keep the EXPECT_NEAR after it, so a timeout still reports the actual and expected values instead of a bare boolean. The other editor tests move to pumpUntil in the same way, and some of them assert its result directly.